The main window's form widgets, such as the archive list view, filter box, toolbars and actions, are reached directly as members of the window object. This couples tests and callers to the window's internals. The window should stop exposing them that way, and the tests should keep compiling and passing once it does.

The test that deletes a member on a full disk selects the "c.txt" row by calling main->dfelvArchiveView->selectionModel()->select(...). That only works while the window class exposes its designer widgets as its own members. The window is being reworked so those widgets live in a separate form object, reached through main->Form(). Every test that touches the view, rcbFilter, tbMain, the actions or miShowText then fails to compile. The other test files get the same mechanical rewrite.

I am not adding forwarding accessors on the window. That would keep the wide surface that the split is meant to shrink. Going through Form() keeps the tests explicit about reaching into UI internals. The behaviour under test stays the same: the row is still selected with Select | Rows, and the confirmation message and then the disk-full error message are expected in order. No new assertions are needed. The test just has to keep passing.